Calling Wait on a child after ReadLine gives up on an overlong line can hang forever when the tool keeps writing. It blocks on a full pipe that nobody drains. Wait should always return with the child's exit status, for example a SIGPIPE death, and not deadlock.

Today Child::Wait calls waitpid first and only resets output_ afterwards, on both the success path and the error path. When ReadLine stops at a line past the limit, we stop draining the pipe. A tool that keeps producing output, like `yes`, then fills the pipe buffer and blocks in write. Meanwhile we sit in waitpid waiting for it to exit, so neither side moves. The fix is to close our read end before waiting. The writer then gets EPIPE or SIGPIPE and exits, and waitpid can reap it. I prefer this over draining the rest of the output inside Wait, because a tool that never stops writing would make a drain loop spin forever. The error path no longer needs its own Reset once the reset happens up front.

The test should write far more than a pipe can hold after the overlong line: 70000 bytes of 'a' with no newline, then exec into `yes`. ReadLine should return false. Wait should then return a status, and its signal_number should be SIGPIPE. That pins down that the closed pipe, and not the child finishing on its own, is what ends it.